The vehicle poller threads (the BRT and WAS pollers) each carry their own copy of the same logic: connecting when needed and sending a request, and running one poll while counting polls and failures and choosing the next pause. They should share one implementation so the behaviour cannot drift between threads.

Today TBRTThread::Poll and TWASThread::Poll both open with the same block. If the client is not connected, it connects to FEndpoint, then sends the thread's request, and it aborts the client on either failure. Each run() loop also wraps Poll in a try/catch that treats an exception as a failure. It increments FPolls, increments FFails on failure, and picks FRetryTime over FInterval as the pause. The WAS loop differs only in that it sometimes skips polling and drops the connection. So the shared piece is just the counted poll that returns a pause, and each loop keeps its own control flow and its own Pause call.

I am putting two protected helpers on TVehiclePollerBase. CountedPoll takes a std::function so each thread can pass a lambda that calls its own Poll with its client. ConnectAndSend keeps the short-circuit order exactly: there is no Send when Connect fails, and Abort runs on any failure. The header needs <functional>. A test should confirm that a throwing poll counts as one poll and one fail and returns the retry time. It should also check that a failed connect or send leaves the client aborted.